The sizes and offsets that describe a CD sector and the ISO 9660 layout are spread across the directory walker, its tests, the fuzzer and the benchmark. Some are kept as private copies, and some have names that say little. "User data size" and "read block size" do not tell a reader which part of a sector a buffer holds. I want one shared, clearly named set of these definitions that every caller uses, so the numbers cannot drift apart and the sector-handling code reads plainly. Behaviour must not change.

In these tests, ReadImage reads a full raw sector from the built disc and copies the part after the sync field into the caller's buffer, sized by kIsoReadBlockSize. FindRecord steps through a directory in kIsoUserDataSize strides and scans the records in each block. The hostile-directory test fakes a drive that fills kIsoReadBlockSize bytes, writes a mode byte at offset 3 and places a kIsoUserDataSize descriptor at offset 4. The names describe how the code uses the buffers, not what they are. kIsoReadBlockSize is really a raw sector without its sync. kIsoUserDataSize is the ISO logical block. The fuzzer also has a separate kIsoRawBufferSize, which is probably just the raw sector size.

The walker is gaining a shared header for ISO layout: descriptor and record offsets, file flags and XA attributes. I am renaming the sector sizes to match at the same time, as the logical block size, the sector minus sync, and the raw sector. Keeping old aliases would leave two names for each quantity, so every caller moves to the new names. That includes this file, the fuzzer's reader and seed disc, and the benchmark's in-memory and drive readers. Nothing else in this file needs to change.

The values stay the same, so the tests should behave exactly as before. FindRecord must still stop at the end of each logical block. The fake drive must still fill exactly the buffer the reader contract promises. The bounded-reads test is the one that would show a mix-up between block size and sector-minus-sync size, through an overrun or a wrong descriptor offset. A compile-time check that the no-sync size leaves room for the 4-byte header plus one logical block would be worth considering.